When the support file keeps only the last batches of a long picture, its replay has to rebuild the state the dropped batches left behind. Today that is checked for the buttons, the background colour and the smoothing. It is not checked for the pen width that the last line, frame or ellipse leaves for later drawing. It is also only checked on a small form at factor 1. A picture whose later commands draw with that inherited width, or a form enlarged to factor 4, should still replay to exactly the saved picture and report itself as exact.

The test ReplaysFromTheLastKeptBatchesOn runs against the single TTermN that SetUp creates. That form is shown and waited on, but never resized. The test sends one early batch with a background colour, a clear, a button and smoothing on, then 100 clearing screens. It checks that the readme calls the result exact and mentions the earlier batches that were not kept. It checks that the prologue carries "S 0", that no 0100.stream exists, that the replayed buttons match a fresh TScreen given the same button command, and that a replay at factor 1 equals picture.png. Nothing in the kept screens depends on pen width, and nothing runs at factor 4.

The gap is state that outlives a batch without being a button or a mode flag. A line, frame or ellipse leaves its pen width behind, and a later command draws with it. If that command comes first in a dropped batch, the prologue has to restore it. Otherwise the kept screens draw with the default width and the replay differs from the real picture. So I add "2 0 0 0 0 1" to the early batch. Each screen also gets a command "4 2000 1000 5000 4000 1000 4000" that draws over the text with whatever pen width is in force. The recorder then probably has to write the current pen width into the prologue, the way it already restores smoothing. That part lives in the stream writer and still needs a look there.

Factor matters because widths and coordinates are probably scaled when the picture is enlarged. A prologue that stores the width in device units instead of host units would pass at factor 1 and fail at factor 4. So the test has to run both. I don't want a second test that copies the whole body. Instead I loop over two cases and build a fresh form for each. One case is 240×339, which gives factor 1. The other is 480×640, wider than 260, which gives factor 4. I assert PictureFactor() before relying on it, so a change in sizing rules fails loudly rather than quietly testing factor 1 twice.

Building a fresh form needs a NewForm(width, height) helper. SetUp calls it at the old size. Inside the loop I call it again, and it first tears down any existing form. That means the connection-thread shutdown in TearDown has to move into a TearDownForm that both paths share. TearDown keeps its cleanup of ClosingRequested, the program file override and the directory. NewForm resets ClosingRequested before creating the form, or the new connection would end at once. The resize comes after the window is exposed, followed by the short wait, so the layout settles before any batch arrives. A later resize would rebuild the picture and spoil the comparison.

The reference screen for the button has to match the factor too. I call CreateScreenBitmap on it with 961 for factor 4 and 240 for factor 1 before running the button command. That way the made-button records compare like for like. Replay gets c.factor instead of the fixed 1.

The test then pins several things at both factors. The readme says exact and notes the earlier batches. The prologue resets smoothing. The bound still drops the early streams. The buttons land where the host put them. Most importantly, the replayed image equals picture.png pixel for pixel, including the shape drawn with the inherited pen width. SCOPED_TRACE labels each failure with its factor.